Callbacks throughout the code base (menu clicks, menu re-localization, thread bodies, window methods, HTTP body sinks, control and tray events) are held in std::function. We want one project-wide callback type used everywhere instead, so callback handling is uniform and controlled by the project rather than the standard library.

Right now the menu header includes <functional> for two things. TMenuItem::TClickEvent is a std::function taking the sender item, and TMenu::Relocalize takes a const std::function reference that maps a message key to its text. The same pattern repeats across threads, window procedures, fonts, timers, animations, HTTP and condition lookup. The threads header says the core avoids the C++ thread library so the Windows build needs no thread runtime. Moving off std::function is probably in the same spirit, but that still needs a look. Switching one header at a time would leave mixed types that don't convert into each other, so I am replacing std::function with util::TCallback from Utils/Callback.h across all of these headers in one go, and dropping <functional> where nothing else uses it.

In the menu code, TClickEvent becomes util::TCallback with the same signature. The Relocalize declaration and its definition must both change to the new parameter type. The definition tests the callback with if (!textOf), and TMenuItem defaults onClick to {} and moves it into FOnClick. So TCallback has to be default-constructible, movable, and testable for emptiness. The click path probably checks FOnClick the same way. Tests should check that an item built with an empty callback does nothing when clicked, and that Dispatch still returns false for an unknown id. They should also cover Relocalize with an empty callback (nothing changes) and with a real one (named non-separator items get their text).